The frame communication has to drive lines that answer asynchronously, such as a real wire, and not only the simulator, which answers at once. The test positioner line that records each command must keep working and keep recording once line calls stop being synchronous.

Today RecordingLine derives directly from frame::HartBackend. It forwards name, traits, answersAt and transact to line_ and records each command number in commands_. FrameCommunication is moving to an asynchronous backend. It will call connect and send with callbacks, call disconnect, and cancel work in shutdown and the destructor. SimulatorBackend and the test FakeLine already move onto a synchronous adapter base that keeps the old answersAt/transact shape. RecordingLine wraps the simulator, so the simplest fit is to derive from that same adapter and keep its recording transact.

Once line_ is only an asynchronous HartBackend, calling answersAt or transact on it probably no longer works. So both calls go to simulator(), which presumably hands back line_ as the SimulatorBackend; whether it copes with a line that is not a simulator still needs a look. name and traits still forward to line_, so timedByFrame stays whatever the simulator reports. A test should show that commands sent through the new send path still appear in commands_ in order, and that connect reports a device only at addresses where the simulator answers.